A Python event callback that reacts to a camera's own open, for example by searching for cameras or opening another one, can't do that safely today, because the events of an open reach it while the open is still running. The callback should still get every event of the open, in the order they happened, but only once the open has finished, so it can use the library freely.

Today `OnEvent` records each event in `m_events`, notifies `m_newEvent`, marks the ring gone on a self-ended Closed, and then calls `g_eventHook` directly. The comment notes that the first Opened comes on the opening Python thread, so the listener runs inside `Start`, probably while the open still holds state that a nested search or open would need. To fix this, events should be held from construction until the binding calls a release step after `Start` returns. I can't reuse `m_events`, because it is capped at `kKeptEvents` and drops the oldest entries, so a separate `m_held` queue plus an `m_holding` flag is needed. I'll split the hook call into `Report`, keeping the `t_reporting` bookkeeping as it is.

Release has to keep events in order while the supervisor thread may still be delivering. So it pops one held event at a time under `m_eventLock`, reports it outside the lock, and only clears `m_holding` under the lock once the queue is empty. An event that arrives while the queue is draining is then appended and reported in turn. The binding calls release right after `Start`, inside the same `WithoutGil` block. If `Start` throws, the held events are never reported; I should check that this is acceptable. A test should open a camera from a callback on Opened without hanging, and should check that the event order is preserved.